The suggest command finds a song's beats and bars, but it has no idea of the song's larger shape. It cannot tell which stretches (verse, chorus) come back, so it cannot offer the part that opens a repeated section. With the map option it prints only beats and bars, never sections. The section finder needs the pitch-class profile of any span of the song, but today that profile can only be computed privately inside the beat tracking. It should be available to the rest of the analysis, so that suggestions can start where the music repeats and the map can list those sections.

ChromaOf currently sits in the anonymous namespace of the beat-tracking source. ChordChange uses it to measure how much the chords change around a candidate bar line. It averages the hops' chroma over [from, to) seconds. Each hop's chroma is normalised by its own sum and weighted by the square root of its energy. The result is scaled to unit length, or stays all zeros where nothing sounds. A hop is taken to cover about [k, k+1) hops. The range is floored at the start and ceiled at the end, and at least one hop is always read when the start lies inside the song. That is exactly the profile a section finder needs when it compares bars for repetition, but nothing outside this file can reach it.

I'll move the function out of the anonymous namespace and leave its body untouched. I'll declare it in the song_beats header with a comment saying C comes first, the profile is weighted by loudness, it has unit length, and it is zero where silent. That means adding array to the header's includes. I could copy it into the sections code, but two copies of the window-to-hop mapping would drift, and the bar detector and the section finder should agree on what a bar's harmony is. Moving it also means it is defined after the anonymous namespace closes, though ChordChange calls it from inside that namespace. The new declaration in the header already makes it visible at that point, so ChordChange still compiles.

SongMapOf goes away. It only copied beats and bars into a wave::SongMap. That makes the header depend on wave/song_map.h, which I'd rather keep out of the beat tracker now that the suggestion header pulls in song_map for sections. Its one caller is the snap path in convert. Snapping only needs beats, so I'll have that caller fill map.beats straight from TrackBeats. That caller no longer copies bars into the map, so I still need to check whether anything in the snap path reads map.bars. The suggest command will switch to an AnalyseSong result carrying parts, beats and sections, and the map output will print a "section start end group" line for each section.

On edge cases, the function's behaviour doesn't change. A zero hop or empty features gives zeros. A range past the end clamps to the hop count and reads nothing. A span shorter than a hop still reads one hop when it starts inside the song. Hops whose chroma sums to zero are skipped rather than divided by zero.

Tests should pin down ChromaOf as public behaviour: unit norm for a sounding span, all zeros for a silent span or empty features, and the right pitch class dominating for a steady tone. Weighting by sqrt(energy) should let the louder of two hops win. The bar-line tests should pass unchanged, and the convert snap test should still snap to beats.